The DOM document loader misses several validity errors that only show up in the parsed tree. An element declared EMPTY that holds a comment, a processing instruction, an entity reference to an empty entity, or an empty CDATA section still loads. So does a CDATA section in element-only content, even one that holds only whitespace. A standalone='yes' document whose whitespace sits in element-only content declared in the external subset is accepted. An ID value containing a colon is accepted too. Separately, an ENTITY-typed attribute default naming an undeclared entity should fail only where an element actually takes that default, not merely because the default is declared. These loads should fail with clear messages, while blank text in element-only content keeps loading normally when the document is not standalone or the declaration is internal.

Today the validation the loader runs seems to look at the character stream and the events it produces, not at the nodes it builds. An element declared EMPTY is probably judged "empty" when no text or child element arrives. That lets comments, processing instructions, a reference to an entity whose replacement is '', and an empty CDATA section slip through, even though each leaves a node under the element. Likewise a CDATA section of spaces in element-only content probably gets classed as ignorable whitespace, when CDATA is text by definition. I need to check exactly where the content-model check draws its input before I change it.

The fix I want is to decide emptiness and text-ness from what the element really contains. Any child node, of any kind, breaks EMPTY and should give the "declared EMPTY this one has content" message. A CDATA section in element-only content always gives "Text not allowed", whatever it holds. For standalone documents, blank text in element-only content is an error only when that element's declaration comes from the external subset, with the message "standalone: doc declared in the external subset contains white spaces nodes". Whitespace in an internal declaration, or in a non-standalone document, must still load, and the test pins that with a plain blank-text case. Validating ID-typed values as names without a colon is a small addition near the existing ID tracking, with the message "is not a name without a colon (NCName)".

The ENTITY default case needs care in the other direction. Checking defaults when the ATTLIST is read would reject a document that never uses the default. The check should happen when the default is applied to an element. So a bare doc with no item loads, and a doc containing an item fails with a message naming "undeclared". I'll look at where defaults are filled in and put the entity lookup there, if it is not already there.

For tests, I'll write each failing case as a small document and assert both that it fails to load and that the description contains the expected phrase. For the standalone case I need an external file, ext.dtd, with the same declarations. I'll assert the two positive loads as well, so the new strictness cannot overreach.